The Qt port's form object lives in an anonymous namespace inside the form's source. The widget tests, and any other part of the Qt port, can reach it only through the generic factory, which hands back the abstract form interface. So a test cannot build a form port, drive it, and then look at the window behind it: its title, tab chain, font, geometry. The Win32 side has the same problem. I want each port's form and control objects declared in that port's own header, next to the widgets they drive, so tests and sibling sources can use them directly.

Today the form's source defines QtFormPort inside an anonymous namespace. It has inline overrides for name, caption, font, canvas size, outer bounds, tab order, pixels per inch, show and hide, and it owns its QtForm through a unique_ptr. Window() exposes that QtForm, but nothing outside this translation unit can name the class, so the accessor is unusable there. CreateFormPort(TForm &) is the only way out, and it returns a plain FormPort. The file also pulls in QtPortParts.h, apparently for ToQString and ToQFont.

The fix I want is to declare the class in QtPort.h, the header the port's sources and the widget tests already share. The header gets the ApplicationPort and FormPort declarations and the widget-holder base beside the widgets. This source keeps only the out-of-line member definitions. I could have added test-only hooks to the factory, or a friend accessor, but the port objects are the port's own side just as the widgets are. Declaring them openly costs nothing, and it keeps a single definition of each class. The conversion helpers become inline in QtPort.h, so this file no longer needs QtPortParts.h. Whether that header can be dropped entirely still needs a look.

Moving the class out of the anonymous namespace also means CreateFormPort no longer belongs here. It probably moves to one place that creates all of the Qt port's objects. I have to make sure it is defined exactly once, or the link fails. The header now includes Port.h, Cursors.h and DecimalSeparator.h, and it forward-declares QApplication and LocaleChangeWatcher. It must stay self-contained for the tests. Because QtApplicationPort's destructor is declared out of line, a unique_ptr to an incomplete LocaleChangeWatcher still compiles.

Behaviour has to stay exactly as it is. SetFont still ignores the color, because each control gets its font color from the builder. SetTabOrder still chains widgets in pairs and sets no link before the first widget. PixelsPerInch still falls back to the primary screen when the window has none and rounds the logical DPI by adding 0.5. An empty tab order must stay a no-op. The Win32 side gets the same treatment: its control template and helpers like CreateFontOf and CursorOf move out of anonymous namespaces into Win32Port.h declarations.

A test should construct QtFormPort directly. After SetCaption and SetName it should check Window().windowTitle() and objectName(). It should check that SetTabOrder over three controls makes each widget's nextInFocusChain lead to the next one, and that PixelsPerInch returns a positive value even before the window is shown. Show and Hide should toggle isVisible() on Window(). SetOuterBounds should be checked through the window's geometry once the frame is known.